tabulon-convert is unreliable when a run goes wrong. A Ctrl+C, kill or closed terminal can leave a temporary script behind, with no clear exit status. A bad value passed with --set is blamed on the project file instead of being reported as a usage error. When the script goes to standard output and the run fails partway, the tool still says "No script was written", although rows have already gone out. Interrupted and failed runs should clean up, exit with a meaningful status, and say truthfully what the target now holds.

Right now the driver keeps its progress state in globals (LastDraw, ShowProgress, Progress) because DrawProgress takes no context, only a status string and a percent. Run returns an int, and the caller turns -1 into SourceFailed, -2 into TargetFailed and anything else into ProjectFailed. The return value of project.LoadSettings is ignored. There are no signal handlers, so an interrupted run simply dies. Whatever temporary file the target replacement was writing probably stays on disk.

The converter side is becoming typed. Run now reports a RunProgress with a phase, a line, a byte count and a percent. Open returns an OpenResult (SourceFailed, TargetFailed, SettingsFailed, Done), and an OpenFailure can now carry the settings Key at fault. Settings can also throw SettingsError during the run. To fit this, I'm moving progress into a small ProgressDisplay object held by Convert. It still redraws at most every 100 ms, and it now builds its own status text: "Reading the types: line N", or the line and byte count. Run receives a lambda that captures it. Break and Clear replace the repeated "if (ShowProgress) fputs" blocks.

The status has to depend on who supplied a bad setting. If the key at fault was given with --set, the user typed it, so the status is BadUsage on "--set". Otherwise it is ProjectFailed on the project file. Overridden already answers whether a key came from the command line. I'm rewriting it with any_of and SameIgnoringAsciiCase so that key comparison follows the same ASCII-only rule as elsewhere, instead of locale-dependent tolower. FailToOpen puts this mapping in one place, and the SettingsError catch uses the same test. I'm also checking every --set pair up front with CheckSetting, so an obviously bad value fails before any source is read. A LoadSettings failure now returns ProjectFailed with LoadError.

For a stream target, the old "No script was written" text is false once rows have been flushed. ReportFailedStream prints RowsWritten and the target description. It says the script ends in a statement that fails on purpose, and that any open transaction is rolled back when a dialect is set. It applies only when IsStreamTarget holds, and the DataError path still prints the old sentence for file targets. This message describes converter behaviour, so I still need to confirm that the converter really appends that failing statement on every error path. FileError gets the same report after its usual message. A converter Note, when set, is printed with the summary.

For signals, the handler has to be async-signal-safe. It calls RemoveTemporaryFiles, writes a fixed message with write (or _write on Windows), and leaves with _Exit(128 + signal). RemoveTemporaryFiles itself needs a look to make sure it does nothing unsafe inside a handler. On POSIX I use sigaction for SIGINT, SIGTERM and SIGHUP. If SIGHUP was already ignored, as under nohup, I leave it ignored. Windows gets only SIGINT and SIGTERM through std::signal. Handlers are installed only after argument parsing succeeds, so usage errors behave as before. cctype is no longer needed, while csignal and cstdlib are.

Tests should pin down several cases. A bad --set value exits with BadUsage and names --set. The same bad value in a project file exits with ProjectFailed. A failure while writing to standard output reports the row count and never says "No script was written". A file target still does. Interrupting with SIGINT gives status 130, leaves no temporary file, and leaves an earlier target unchanged. Under nohup, SIGHUP stays ignored. Progress text changes between the type-reading phase and the writing phase.